The back page of the form has no way to load or save its shared data: the qualification lines and the head and director names. Existing Windows installations keep this data in .bdf files, so these files cannot be reused, and users retype the same back-page details for every group. Users want open and save commands for back-page data that are available only while the back side is shown. The commands should read the old Windows-1251 files, save files the old installations can read, and report a failed save clearly. Cancelling the file dialog should change nothing.

Today the main form can switch to the back side with acSideSwitch, and the back panel, TBackSharedDataPanel, holds the qualification memo plus the edGolova and edDirector fields. Nothing on the form reads or writes them as a file. I am adding two handlers to TMainF, acOpenBackDataExecute and acSaveBackDataExecute, behind actions named acOpenBackData and acSaveBackData, and most of the work is deciding what the tests hold them to.

The file format is fixed by the old installations, so compatibility drives the design rather than the Qt model. The qualification memo goes to an INI section named mmQualification with keys Line1, Line2 and so on. I write one key per memo line, blank lines included, so a seven-line memo with an empty fourth line produces Line7 and no Line8. The round-trip test checks exactly that boundary through IniFile::hasKey. On reading, the panel always shows five lines: three saved lines come back padded with two blanks, and seven come back cut to the first five. Both are data rows of one test, so the padding and the cut-off are each pinned.

The names are saved too, and the comment in the old-file test says those files have no "Fields" section. I treat a missing section as empty values rather than "keep what is there". That test puts "стара назва" into edGolova before opening and expects it to be cleared in the panel and in w.model().shared.Golova. Keeping stale values would mix one group's names with another's. The same test writes the file in Windows-1251 with CRLF line endings through TextCodec::toCp1251, so the loader has to decode that encoding and accept those endings. How the current IniFile loader handles the encoding still needs a look.

Loading has to reach past the widgets. The round-trip test compares model().shared.Qualification and shared.Golova as well as the panel, and it watches the previewRedrawn signal with a QSignalSpy and expects at least one redraw. So opening has to push the data into the model and refresh the preview. Filling the edits and waiting for some later sync would leave the model out of step. The test also expects no message box on a normal round trip.

For saving, the test gives FileDialog a name with no extension ("group31") and expects group31.bdf on disk. So the handler appends the extension, and the filter text must be exactly "Файли даних задньої сторінки (*.bdf)|*.bdf". An unwritable target, a path under folders that do not exist, must show exactly one message box with the Error icon and text starting "Не вдалося зберегти файл". The test does not fix the rest of that text.

The actions must be enabled only on the back side, and they have to follow acSideSwitch in both directions. One test toggles the side and checks the open action each time. That test then triggers open without a queued file name and checks that edDirector keeps its text, so a cancelled dialog must be a no-op. I keep this test free of show() because it needs no preview. The others call show() so that the redraws and dialogs behave as they do for a real user.